When the program refuses to start over the database version, its message box should show no icon; today it shows the critical one. The remembered last tournament should also survive keys above 32767: an ID like 40000 or 65537 must be restored whole, not reset to 0.

Form_Load reads LastTournamentID from the registry. It rounds half to even and keeps the value only when it lies between 0 and 32767, cast to qint16; anything larger becomes 0. Tournament keys are 32-bit whole numbers, so a key like 40000 names a real tournament that is silently dropped. I widen the accepted range to 0 to 2147483647 and cast to qint32. CurrentTournamentID itself has to hold 32 bits, and callers that cast to qint16, such as the manager test helper, need a look. In this test file, the "too large" row becomes "beyond 16 bits", expecting 40000, plus a new row where 3000000000 still falls back to 0.

The version refusal in CheckDatabaseVersion goes through unloadAfterRefusal, which always passes MsgIcon::Critical. I give unloadAfterRefusal an icon parameter that defaults to Critical, so other callers keep their icon. The three version-check refusals pass MsgIcon::None. The refusal test also asserts that the message's icon is None.